On a laptop-sized screen of 1366x768, opening the chart modules in the main window does not look right. In "Gestarte zaken", the subject search next to the criteria does not fit. The user has to scroll sideways, and the chart can end up short. In the lead-time modules, such as "Inrichtingseisen", the date fields cut off the last digit of the year, most visibly in the "t/m" field. Both modules should fit a maximised window on such a screen with no scrollbars. The chart should keep more than half the height, and every date should be fully readable.

Today the frames are built inside the main window's tab pages, which wrap them in a scroll area. The existing tests in this fixture build frames directly and check their behaviour: disable and update notifications, errors, printing. Nothing checks how a frame lays out once it sits in the real window at a realistic size. That is why the small-screen problems were never caught.

For the lead-time frames I know the cause. TsfmDoorlooptijd creates dtpVan and dtpTot with MakeDatePicker. A QDateEdit's size hint covers the date text and its button only. The QLineEdit inside it keeps margins of its own: about two pixels per side plus one for the cursor. The "t/m" column has no wider control to stretch it, so the picker gets exactly its hint and the last digit is clipped. I could change the layout, but that only hides the problem where a column happens to be wide. Raising each picker's minimum width is local and holds in every column. I will set it to its size hint plus the advance of a '0' in its own font, which covers the inner margins with some room to spare.

Layout fixes only matter inside the real window, so the tests need to open modules the way a user does. I will add a fixture helper that resizes Main() to 1366x768 and finds the module's caption in modFrames().DescriptionList(). It then triggers the matching ModuleItem, processes events, and finds the TsfmMamaFrame in the current page of pgcMain, cast to TsfmChartFrame. If the caption is missing or the cast fails, the helper should say which caption failed rather than crash silently.

For "Gestarte zaken" the test should take the scroll area that holds the frame, two parents up, and pin four things. The frame's minimumSizeHint width must not exceed the viewport width. Both scrollbar maxima must be zero. The "Chart" child must be taller than half the frame. That last check turns "the chart keeps the larger part" into a concrete bound. I still need to confirm the frame really sits two levels below the QScrollArea in this window, so the test asserts the cast instead of assuming it.

For the date fields, the test should open "Inrichtingseisen" and loop over dtpVan and dtpTot. For each it finds the inner QLineEdit and checks the text is the date in dd-MM-yyyy, so it measures the real string. It then computes the usable room: contentsRect width, minus the text margins, minus two pixels per side and one for the cursor. That room must be at least the horizontalAdvance of the text. Putting the picker and line edit widths in the failure message will help when a font changes.

Edge cases: the check depends on the platform font and style, so it compares against metrics rather than fixed pixel counts. The resize to 1366x768 approximates a maximised window, so the fitting test is only as strict as that size. The "Gestarte zaken" layout itself probably needs changes in its frame to pass; that still needs a look once the test shows how far off it is.